Turning a Retry-After header into a wait measured from the current time is done twice, by two copies of the same FILETIME-to-Unix-seconds arithmetic: one in the download job's fetch loop and one in the stream download failure path. Consolidate this so both callers share one definition and cannot drift apart.

Today CDownloadJob::Fetch calls ParseRetryAfter with a file-local UnixNow(). That helper reads GetSystemTimeAsFileTime, subtracts the 1601-to-1970 offset of 116444736000000000 and divides by 10000000. DownloadToStream repeats the same arithmetic inline before calling ParseRetryAfter on the header text. Both places only need "the wait from now", so I'll put one RetryAfterFromNow(value, delayMs) in the networking module next to DownloadToStream and declare it in its header beside ParseRetryAfter's neighbours.

I could instead export UnixNow itself, but then every caller still pairs it with ParseRetryAfter by hand. Folding the clock read in makes the common case one call. ParseRetryAfter keeps its explicit now parameter, so tests can still drive it with a fixed time. The return value and delayMs semantics stay exactly those of ParseRetryAfter. In Fetch the call stays guarded by IsPassingStatus. The file-local UnixNow then has no callers and goes. Before deleting it, I should check that nothing else in this file uses it. A test should pin that delay-seconds and HTTP-date values give the same results through the wrapper as through ParseRetryAfter with the current time.